The screen blend that lays a knob's spill light onto the panel layer can only blend a whole n × n square starting at the spill picture's top-left corner. That no longer fits how the painter wants to work: each knob's light is being kept as its own image, and the caller needs to blend just a chosen part of that picture, in spill pixels, onto the layer. I want the blend to accept any rectangle of the spill picture, place it at the given offset, and clip it to both images. The result must still match the per-pixel screen formula exactly and leave every pixel outside that region untouched.

Today `vt::screenBlend` takes an offset (ix, iy) and a size n. It builds the square (ix, iy, n, n), clips it to the destination bounds and to the source placed at (ix, iy), and blends that region. The square always starts at source pixel (0, 0). So a caller cannot blend a sub-rectangle of the spill, such as only the lit part or a part that excludes some rows, without making a cropped copy first.

The painter is moving from one shared `spillScratch` image to a `SpillLight` per knob, each with its own image and origin on the static layer. The blend then probably needs to take a region of that stored picture rather than assume a square from its corner. The cleanest change is for the routine to take a `juce::Rectangle<int>` in source pixels, `srcArea`. It clips that to the source bounds, translates it by (ix, iy), and then clips it to the destination. I prefer this to adding an x/y start to the existing n parameter, because a rectangle also covers non-square regions and keeps the clipping in one place. The four-at-a-time loop and the tail after it work on the final region as they already do, so the only thing that changes is how that region is computed. I still need to check the per-pixel source addressing against the translated region. The header comment also has to say that the region is `srcArea` placed at the offset and clipped to both images.

In the test file, the `blend` helper forwards a rectangle instead of n. Each case gains an area. The existing cases get { 0, 0, n, n }, so they keep testing what they tested before: odd widths with a tail of three, full rows of fours at gain 256, squares hanging over the top-left and bottom-right corners, zero gain, and a spill entirely outside the layer. The expected region in the checking loop becomes the area intersected with the spill's own bounds { 0, 0, n, n } and then translated by (ix, iy). Clipping to the layer is implicit, because the loop only visits layer pixels. This mirrors the new clipping order, but it is written independently enough to catch a wrong order or a missed intersection.

Two new cases pin down the new behaviour. The first, { 2, 1, 6, 5 } on a 9-pixel spill at (1, 2) in a 14 × 10 layer, blends only part of the picture. It checks that the area's origin shifts the destination correctly and that the spill pixels left out of the area stay untouched on the layer. The second passes { 2, 2, 9, 9 } for a 4 × 4 spill at (0, 0). The area must stop at the spill's edge, leaving a 2 × 2 region at (2, 2), rather than reading past the source.

The full-light test currently blends with n = 6. It becomes { 0, 0, 6, 1 }, which probably matches the spill's real extent as a single row. Its expectations stay as they are: gain 256 passes the light through to 0xfff08c46, and white stays white.

Negative offsets still matter. With ix = -3 and iy = -2, the translated area starts off the layer, and the destination intersection has to trim it while the source side stays aligned. The top-left overhang case keeps that covered. An area that is empty after clipping must return early, and the case entirely outside the layer covers that.